The upper limits for menu-edited settings, such as the tank calibration ceiling, the autopilot ranges, the flight-detect airspeed and the aircraft size, are each declared privately inside the menu file that edits them. Gather them into one shared place so every part of the firmware agrees on the same bounds.

In this file, the calibrate page keeps its own CAL_TOP of 4096 in an anonymous namespace. When a calibration point is in manual mode, that value is the upper wrap bound passed to menu_step_wrap. Other menu files do the same with their own private limits: the autopilot turn rate, torque, bank, pitch and VSI limits, the flight-detect ASI range, the ASI in-view span, and AIRCRAFT_SIZE_MAX in a transponder header. Any other code that needs to check or clamp these values, for example when reading a record from the card, has no shared name to use, so it would end up copying the numbers.

I am moving each one next to the existing shared limits such as TANK_SIZE_TOP and SENDER_READING_TOP, with names that say which setting they belong to. Here that is TANK_CAL_TOP. Its type stays int16_t and its value stays 4096, so the bound does not change. Note that 4096 is one above SENDER_READING_TOP; I keep it as it is. Every file whose limit takes a new name needs its call sites renamed. A test should check that a manual calibration point still wraps between 0 and 4096.